The generic vector kernel behind the POWER (vsx) and s390x (vx) units depends on __builtin_shufflevector fed by template index packs, plus always_inline on every helper. Compilers without that builtin, probably older GCC releases that still build these targets, cannot compile the file, so those machines lose their vector kernels. The kernel should build with any compiler that supports GCC vector extensions and __builtin_shuffle, which the file already uses. It should produce byte-for-byte the same output as the x86 kernels. Its 64-bit zip in particular should combine its inputs the same way the x86 one does.

Today every fixed permutation in generic<V> goes through pick<i...>, a thin wrapper over __builtin_shufflevector. Wider shapes are built from std::index_sequence: from<n> for alignr and zip64, chunkby for the per-chunk shuffles, where INDICES.at[k][i] is expanded into a pack. Each helper also carries [[gnu::always_inline]]. The only reason <utility> is included is the index_sequence machinery. The variable-index shuffle() already uses GCC's __builtin_shuffle, so the file depends on that builtin either way. __builtin_shufflevector is the extra requirement, and it is probably what keeps older toolchains out.

My plan is to express every permutation as a __builtin_shuffle of a then b with a u8x16 mask. I will write the masks as arithmetic on a ramp vector {0..15}. For alignr the mask is the ramp plus n. For ziplo it is ramp/2 + (ramp&1)*16, which gives 0,16,1,17 and so on, and ziphi is the same plus 8. For zip64 it is ramp + (ramp&8), which gives 0..7 then 16..23. Two-operand __builtin_shuffle indexes the 32 bytes of a then b, so every mask entry has to stay within 0..31. alignr with n up to 16 gives at most 31. The chunk table yields c.from[i], i + rotate or 16 + i. I will store those as unsigned char, with an explicit cast, in a constexpr masks table, and load each row through block. bigendian keeps its 3,2,1,0,7,6,5,4,8..15 pattern as a constant mask.

I prefer this to keeping index packs and swapping the builtin behind a compiler check. Two code paths would double the surface for a target few people build. The mask form also reads as data, much like the x86 side, which takes a byte table for bigendian. Dropping always_inline is deliberate. I am relying on GCC to inline these small statics and fold the constant masks into fixed permutes. If it does not fold one, the fallback is a load plus a single variable permute, which both VSX and VX provide. That costs a little but is never wrong. This is worth checking in the generated code for chunk<k>.

Working out the masks exposed a disagreement in zip64. The current from<8>(b, a) takes bytes 8..23 of b then a, which is b's upper half followed by a's lower half. The x86 zip64 is _mm_unpacklo_epi64(a, b), which is a's lower half then b's lower half. The ramp form gives the latter, so after this the two families agree. I should confirm in the shared line code that callers expect the unpacklo meaning, which the x86 definition suggests.

Beyond that, <utility> goes, and the vsx store comment moves next to the unit's description. The vx store collapses to one line with the same memcpy. MASKS is a static constexpr member that is odr-used when its row's address is taken. That relies on C++17 inline variables, which the project probably already assumes. SWAPPED still places element i at i ^ SWAPPED, so the vsx element-reversed store stays paired with the chunk order.

A test should run the vsx or vx kernel, under emulation where needed, against the baseline over inputs that cover every chunk. It should include partial lines and offsets whose low word carries into the next, so that first, next and bigendian are exercised. A direct check of zip64, ziplo, ziphi and alignr at n of 0 and 16 against their x86 meanings would catch mask arithmetic slips. Building the file with an older GCC would confirm that the dependency is gone.